Composing EML files is slower than it should be when many items are composed at once on several threads. Every composer thread waits on one shared lock to get the local time zone. Each message also makes and frees more GMime and GLib objects than its output needs: empty header slots, two date objects per Date header, and a filter pass over each text body to pick its transfer encoding. I want this overhead gone. The written files must stay byte for byte as they are now, including header order and the Date text in whatever zone TZ names.

Today `LocalZone` caches one `GTimeZone` behind a static `std::mutex`, keyed on the TZ value. It hands each caller its own reference, because another thread may swap the zone at any moment. `SetDate` converts the delivery time through two `GDateTime` objects, one UTC and one local, and passes the local one to `g_mime_message_set_date`. `MessageFromHeaderBlock` creates a message with `g_mime_message_new(TRUE)` when there is no header block. That call fills the message with empty slots for the common headers. Since slotted recipient fields would be written too high, `DropEmptyRecipientSlots` later deletes the To, Cc and Bcc slots again. `MakeTextPart` always calls `g_mime_part_get_best_content_encoding`, which runs the content through a filter and streams.

None of this changes the output, but every step costs something. Every thread serialises on the zone lock. Each fresh message builds slot objects that are never written. Each body makes its own filter pipeline. I will fix each one so the result stays identical.

For the zone, I could shrink the locked section, but a per-thread cache is simpler. With a `thread_local` struct holding the zone and the TZ key, no other thread can replace the zone, so returning a borrowed pointer is fine and the extra ref/unref pair goes away. The struct's destructor releases the zone when the thread exits. The key keeps the "=" prefix, so an unset TZ and an empty TZ still count as different. For the date, a shared helper `MimeDateText` formats the offset and fields directly, and the result goes in with `g_mime_object_set_header`. That helper returns empty past year 9999, where GLib makes no date, so `SetDate` still writes no Date there, as it does now when the GLib call fails. For the encoding, `SevenBitEncodingOf` decides from the bytes where they settle it. It returns nothing when content without NULs, 8-bit bytes or lines over 998 bytes contains "From ", or when the 8-bit share lands right at GMime's threshold, and `MakeTextPart` then falls back to GMime's own pass.

Creating the fresh message with `FALSE` means no slots, so `DropEmptyRecipientSlots` has nothing left to do and goes away. The header order must not move, though. With slots, a fresh message wrote Date, From, Subject in slot order whatever order I set them in. Without slots, headers append in call order. So `MessageFromHeaderBlock` reports through an out parameter whether the message is fresh, and `ComposeEml` then calls `SetDate` before `SetFrom` and `SetSubject`. With a parsed header block the calls keep their current order, From, Subject, Date. Because recipients now always append, the guard that skipped the slot dropping when To, Cc and Bcc were all empty is no longer needed. `AddMissingRecipients` is then called whenever `addRecipients` is set. I still need to check that it adds nothing for empty strings.

The headers for the new helpers probably need `<optional>` and `<cstdint>`, and the `<mutex>` include here can go. Other callers of `LocalZone` that unref its result would now be wrong, so I need to look for them. If `g_mime_part_get_best_content_encoding` still appears elsewhere, those places could use the same shortcut.

A test should compose a message without a header block but with From, Subject, delivery time, To and Cc. It should assert the exact order "Date From Subject MIME-Version To Cc Content-Type". It should also compare the Date text against `g_mime_utils_header_format_date` for the same instant in that zone. The test should run under two different TZ values on the same thread, with offsets on both sides of UTC, so that a stale per-thread cache would fail it, and it should restore TZ afterwards.